In long morphology runs the bed drifts away from the change the sediment model actually computes. Each step's bed change is often only a few 1e-7 m. The bed elevation is held in single precision, and at an elevation of 2 m its resolution is about 2.4e-7 m, so every step's change gets rounded. Over thousands of steps these rounding errors add up into a visible, spurious bed change. The bed should equal the initial bed plus the true accumulated change, to well below a step's change. This must hold in ghost cells and when a time-step reduction rolls a step back.

Today the sediment step sets the bed of each active cell as zb = zb1 + dzb, all in float. The ghost cells behind boundary faces get zb(ghost) += dzb(c). Both are incremental updates on a single-precision elevation. Where the elevation is near 2 m, the spacing between adjacent floats is about 2.4e-7 m. A step change of a few 1e-7 m is therefore rounded to one or two float steps, or lost. That error is not random noise that averages out: with a steady, slow deposition it biases every step the same way, and the run integrates it. The morph and dzb arrays are float too, so none of the existing fields can hold the running total precisely.

Making grid.zb double would solve it at the root. But zb is a grid array that the flow solver reads everywhere, so the type change would ripple through the hydrodynamics for a problem that lives in the morphology. Instead I keep the accumulated change since the start of the run in double precision in the sediment state, as bed_change. I derive the bed from it each step: zb = float(double(zb0) + bed_change). The float zb then carries only one rounding, that of the final conversion, and never compounds from step to step. zb0 already holds the start-of-run bed, so nothing new has to be stored for the reference.

The time loop snapshots Ctk, pbk, dlay and zb into their "1" copies at the end of every step. It copies them back when the step is repeated with a smaller time step. bed_change needs the same treatment, so I add bed_change1 alongside. The step computes bed_change = bed_change1 + dzb instead of adding onto whatever the failed attempt left. copy_sediment in the flow loop has to carry the pair both ways, guarded by a size check like the other arrays, because the arrays are only sized when sediment is on. The set-up must size both to NCELLSD with 0.0. The header comment on SedimentState should list bed_change among the fields the loop copies and explain why the sum is in double.

Ghost cells need care. They are updated from their interior neighbour's dzb. If I kept zb(ghost) += dzb there, ghosts would still drift while interior cells do not. So the ghost update adds dzb to bed_change(ghost) and rebuilds zb(ghost) from zb0(ghost) the same way. A tracer of a single class moves no bed. Skipping the bed update in that case has to skip both the active-cell and the ghost-cell paths, which the existing condition already does for the ghost copy. The single-size-tracer case also has to leave bed_change at zero rather than accumulate a change that is never applied.

I also need to check that nothing else writes zb directly during a sediment run. Avalanching or a hard-bottom clamp would be examples, if they exist. Such a write would be overwritten the next step unless it also adjusts bed_change. That needs a look before I rely on zb = zb0 + bed_change as an invariant.

A test should run many steps with a tiny constant dzb at a bed near 2 m. It should check that zb tracks zb0 plus the exact sum to within float rounding of the final value, not growing with step count. It should also force a time-step reduction and check that bed_change and zb return to their start-of-step values. Last, it should confirm ghost cells follow their interior neighbours.